When the surname browser opens on a surname stored with a small "š" (for example "šimek"), it can open under the wrong letter. The upper-cased surname weighs as if it began with "E". The record is actually listed under S, so the form shows the wrong list and selects the wrong person. The form should open under the letter where that surname is really listed and select it. If the surname cannot be found, the form should show that letter's list.

Right now FormActivate upper-cases and trims the initial surname, takes one letter from surnames::InitialOf and fills that letter's list. It then looks for the surname and selects it if found. If it is not found, it falls back to row 0, which is the wrong person. The single letter is the bug. The index key upper-cases "Š" to a weight under E, but "š" stays an S. So a surname that SurnameOf returns as "ŠIMEK" may be stored in a spelling listed under S, under E, or under both. InitialOf cannot know which, because it only sees the upper-cased form.

I will use the surname module's new InitialsOf, which returns the distinct initials of every stored spelling in a fixed order. I try each letter in turn, fill its list, look for the surname with std::find, and select and preview it on the first hit. If no letter contains it, for instance because the table changed, I behave as if the first initial's button had been pressed instead of picking an arbitrary row. The form test should build a table with "šimek" and "Eimek", open on "ŠIMEK", and check that only ŠIMEK is shown and that I1 is selected.